When the MIDI output device the editor is sending to disappears, the player is stopped by a modal message box ("Port A is gone: changes are not sent until it is back.") that must be dismissed before anything else can happen. Whoever is mid-performance, with the keyboard focus on a slider, loses that focus and has to click the box away. The loss should still be reported exactly once, and its return reported too. Both should appear as a passive notice in the main window and on the status line. Nothing should ask for an answer or take the focus.

Today, when the open device drops out of the port list, the device code reports it through the dialogs interface as an Info message box. The tests record this in `shell->dialogs.messages`. When the device comes back, the code only sets the frame's status text, "Port A is back: changes are sent to it again." So the loss interrupts the player, but the return is easy to miss. The same applies whether the loss comes from a server saying so (`OpenDeviceLost`) or from the port simply leaving the list on a `ListChanged`.

I want both events to go to the frame as a notice instead of a dialog. The frame fake should gain a `notices` list that records each notice text in order. The gone notice should be raised once, even though `ListChanged` and `OpenDeviceLost` both arrive for the same loss. The back notice should be the latest entry, and it should match the status line text. I'm not simply moving the text to the status line alone, because a status message is transient and can be overwritten. A notice area in the window stays visible until it is replaced. The input-side "keyboard is gone" message should move the same way, so no box appears there either.

The tests should pin down several things. `dialogs.messages` stays empty through the loss and the return. `notices` holds exactly one gone line after the duplicate change events. After reconnection, the last notice is the back line, the device index and profile are restored, and the wire matches the earlier output. In the GUI test I should also check that no modal widget is active and that the focused slider keeps the focus.